The widget colours (button, edit, list box and hint colours, plus the dark-theme switch) are loose globals in the kv namespace. They should live together in one theme object, so the palette can be handled, swapped or reset as a single unit rather than as scattered variables.

Today every widget reads free-standing colour globals such as clButtonText, clEditText, clEditBack and clHintBack. The icon shader reads darkTheme the same way. Because nothing groups them, the palette cannot be treated as a unit. I am gathering them as members of a single theme instance. Every use site then reads theme.clX. That covers Button, TextBox, TextMemo, ListBox, GroupBox, TextCursor, uiIconStates, the options window (kv::theme.clButtonText) and the GroupBox test. I prefer this to keeping aliases under the old names, because aliases would leave two ways to refer to each colour.

In this header only two comments change. The GroupBox setAlpha comment and the TextCursor create comment name the colours they use, so they should now say theme.clButtonText and theme.clEditText to match the code. Other headers, such as the ButtonParts comments, need the same edit. The existing GroupBox test should keep checking that every line vertex gets theme.clButtonText, which confirms the renaming did not change any behaviour.